A channel's item viewer still needs the mouse for everyday reading, and podcast enclosures are not usable from it. I want to read a channel from the keyboard: j and k move an outlined current item and mark it read, o opens its web page, "/" goes to the search box where typed letters stay text, Escape leaves it, t tags and m makes an item unread again. Each enclosure should appear under its item as a badge showing its kind, and only web addresses should open. This has to hold in the real running program, and the marks must still be in the store after exit.

The user-road tests in this file start the real program against a local HTTP server, work it through the screen, and check what it saved. The last of them, the winter timetable check, ends by leaving from the tray with ExitFromTray. Nothing here yet covers reading a channel from the keyboard or the enclosure badges. Other tests cover the parts: the stylesheet test stores enclosures, the viewer-logic test covers the kind, the size and the web-address check, and the widget test sends key events to a viewer and reads the page through scripts. None of them shows that keys pressed on the real window reach the page, or that the marks they make are saved.

So I am adding one more road, viewerReadFromTheKeyboard. The feed, "Keyed", has four items under a group "Keys": two plain ones with links and two with markup. Only the third item contains the word "heron". I put an audio/mpeg enclosure on the first item and an application/pdf enclosure with a file:/// address on the second. I wait until items.xml holds k4, then open the viewer with End and Return in the main window. Helpers such as Item, MarkupItem, WaitPictures, FindPicture, FindColour and StoredItem, and the Opened list on Program, still need a look to confirm they do what I need here.

I cannot run scripts inside the real program, so the test reads the screen. Rows are found by the unread and read icons, sorted top to bottom. The current row is found by looking for the outline colour in a 14-pixel strip left of the icons and counting the rows whose icon sits at or above the outline plus 12 pixels. A result of 0 means no item is outlined. The badges are found by colour in the space under the first and second icons, using a fixed audio colour and a grey for files. These colours must match the viewer's page style, which I need to check. I click the file badge first and then the audio badge, and expect Opened to hold only the episode's address. That shows the local-file badge opens nothing without a separate wait.

For the keys, j, j, k should outline rows 1, 2 and 1 with all four rows present. o should add the first item's page to Opened. After "/" I type "heron". That word contains an o, so if the search box let it through as a command it would open a page. The check is one row with no outline. Escape and then j outline that single row. t should bring up the tagged icon while the search and the outline stay. m makes the item unread again. Clearing the box with slash, ctrl+a, BackSpace and Escape should bring back four rows with the outline on the third, and exactly two unread icons, for the third and fourth items. There should still be only one viewer window. Screenshots are saved at each step so a failure can be seen.

Every wait has a timeout, 10 s for screen states and 20 s for the first fetch, so a key that never lands fails the test instead of hanging it.

After exiting from the tray, the store must show k1 and k2 read, k3 unread and flagged, k4 unread, and the episode's enclosure address on k1. That proves the keyboard marks and the enclosure reach the disk, not just the page.